The I/O board device tests can crash or misbehave at teardown. A link's background thread keeps delivering packets while the test is being torn down, and it can reach a device or a recording helper that has already been destroyed. This happens because the objects go away in the wrong order. The lid tests on the full instrument have the same problem. I want every link thread to stop before anything it calls into is destroyed, so these tests are deterministic and don't produce use-after-free races. Test behaviour and assertions should otherwise stay as they are.

Today the IoBoardDeviceTest fixture owns the ProgramLink as a member, and its SetUp asserts that it connected. Each test then builds its device (OxelLamp, OxelFan or OxelLid) as a local in the test body and hands it program.link.get(). Locals are destroyed when the body ends, but fixture members live until the fixture itself goes. That means the link, and its thread, outlive the device. A reply or report arriving during that window is delivered to a freed object. InstrumentLidTest has the same flaw in its member order. The io and motor links are declared before the two OxelLid members, so the lids are destroyed first, while the links are still running.

BoardRecorder has a second instance of the same problem on the board side. Its constructor registers lambdas with link.respond that capture this and push into m_packets under m_lock. The board, a SimIoBoard, is a fixture member and outlives the recorder. Its link thread can therefore still invoke a callback after the recorder's mutex and vector are gone.

For the recorder, I will keep a reference to the BoardLink and call stop() on it in the destructor, so the thread that calls the recorder ends before the recorder does. Since the object now holds a reference and registers callbacks on this, copying it would be wrong. I'll delete the copy constructor and copy assignment. I'll need to confirm that stopping the board's link is harmless for the rest of each test. It probably is, because the recorder is the first local and is destroyed last, after everything that uses the board.

For the program link, I can't fix the order by reordering the fixture, because fixture members always outlive test-body locals. I considered making the devices fixture members too. But the tests build different devices under different names, one sets secondsNow before init, and some need no recorder at all. I also considered explicit stop calls at the end of each body. An ASSERT that returns early would skip them, so that is fragile. Instead, each test declares its own ProgramLink right after its device and asserts connected there, dropping SetUp. Reverse destruction order then destroys the link first. I'll leave a comment on the fixture explaining the rule, so new tests follow it. The early-return ASSERT_TRUE is still fine, because by that point only already-constructed locals need tearing down, and they unwind in the right order.

In InstrumentLidTest the devices are members, so reordering works there. I'll move io and motor after switches and latch, with a comment. The motor link is a unique_ptr, and declaring it last likewise resets it before the lids. The same reordering belongs in the keys and global-error fixtures elsewhere, where the ProgramLink members should move below the buttons, receivers and OxelGlobalError they feed.

No new assertions are needed, because the tests' expectations stay as they are. What should pin this down is that the existing tests run clean under repeated runs and under a thread or address sanitizer, with no callback landing on a destroyed device or recorder during teardown. I'll also check that each test still asserts the link connected before using it, since that check has moved from SetUp into the bodies.